The property inspector lets me type a property value, make it dynamic or conditional, and add a new property from the list, but nothing removes a property from the selected object. Clearing a field is the only workaround, and it is neither obvious nor discoverable. I want right-clicking a property's value field to offer "Remove Property" next to the field's usual editing entries. It should be available only when the object actually has that attribute, should be undoable like any other edit, and should refresh the views.

Each field that addField builds today reacts only to editingFinished and propertyValueChanged. Both go through apply, which writes the value with m_document->setPropertyValue and emits templateChanged. The field's right-click menu is the default line-edit one. A cleared field already drops the attribute, because the document does not write empty attributes, so removal is possible but hidden. I want to note that in apply.

I'll set the field's context menu policy to custom. The menu is built in a public createContextMenu, which starts from the field's createStandardContextMenu and appends a separator and a "Remove Property" action. Keeping the editing entries avoids breaking copy and paste. Making the builder public, and giving the action an object name, lets a test get and trigger the action without posting a real right-click. The action is enabled only when there is a document, the element is not null, and the element has an attribute named like the field. A property that was just added and is still empty has no attribute, so there is nothing to remove. remove() writes an empty PropertyValueEx for that name and the element's object id, with an undo text naming the property, and then emits templateChanged. It does not touch the element's attributes directly, so the document's undo stack records the edit. The lambda captures the name rather than the field, since the field is rebuilt after the change.

Tests should cover: the action is disabled for an unset property and enabled for a set one; triggering it removes the attribute and emits templateChanged; undo restores the attribute. The window-side wiring for templateChanged and undo is changing elsewhere, and I still need to check that it refreshes the views after a removal.